The receiver simulator can only present itself as a pseudo-terminal. A panel build, or a test harness, that talks to the receiver over a network socket has nothing to connect to, so that path cannot be exercised without real hardware. I want the simulator to offer the same receiver behaviour on a loopback TCP port, chosen with `--tcp PORT`, as an alternative to the pty. It should serve one panel at a time, announce where it is listening, and shut down cleanly. Disconnecting should count as the panel going away, just as closing the pty does.

Today `StartFakeReceiver` always calls `OpenPtyPair`. `ServeLine` polls two handles: whatever `WatchedMaster` returns, and the wake eventfd. After taking the lock it either honours `hangUpRequested` by calling `ClosePtyPair`, or falls into the pty-specific logic, which treats `lineHungUp` or a POLLHUP/POLLERR on the master as the panel having hung up. The main program prints the pty path and can link to it. None of this gives a socket-based client anything to reach, and the pty hang-up rules make no sense for a TCP peer.

My plan is to let the connected client's descriptor occupy `pty.master`. `OnBytesLocked` and `SendDueLocked` probably read and write through that field, so reusing it means the protocol code does not change at all. A separate client field would look cleaner, but every writer would then need to know which transport is active. `FakeReceiver` gets a `listenHandle`, and `ReceiverScript` gets a `tcpPort`, where a value above zero selects TCP. `OpenListener` creates a non-blocking, close-on-exec stream socket with SO_REUSEADDR so quick restarts do not fail on a lingering port. It binds to 127.0.0.1 only, listens with a backlog of 1, and on failure reports the error, closes the socket and resets the handle to -1.

In the serve loop I add a third poll entry for the listener. It carries the listener handle only while the master handle from `WatchedMaster` is negative; otherwise it is -1, which poll ignores. That way a second panel is not even accepted while one is connected. If it slips in anyway, `AcceptClientLocked` closes it at once, so only one panel is ever served. In TCP mode I read when the master reports POLLIN, POLLHUP or POLLERR, then run `SendDueLocked` and skip the pty path. A read of zero bytes, or an error other than EAGAIN or EINTR, ends the client. That closes the fd, puts -1 back, and sets `peerGone` when `releaseSlaveOnContact` is on. The main program sets that flag, so a disconnect probably ends the simulator the same way a panel closing the pty for good does.

There are some edges I still need to check. `WatchedMaster` has to return `pty.master` unaltered in TCP mode, and any hung-up state it consults must not hide the client. `hangUpRequested` still goes through `ClosePtyPair`, which in TCP mode would close the client through `pty.master`. I need to confirm it handles the slave end being -1 and leaves `pty.master` at -1 afterwards. The `hangUpRequested` branch takes priority over the TCP read, as before. `StopFakeReceiver` has to close the listener alongside the wake handle.

Outside this file, the main program parses `--tcp` with a range of 1 to 65535. I am folding `--rate`, `--garbage` and the new option into one small table instead of growing the ternaries. When TCP is chosen it prints `127.0.0.1:PORT` instead of a path and skips `FakeReceiverPath` and `MakeLink`, since `--link` has no meaning without a device node. The usage text gains a line for the option.

A test should start the receiver with a free loopback port, connect, send a request and check that the scripted reply arrives. It should open a second connection while the first is live and expect it closed right away. It should disconnect the first client and check that `peerGone` turns true with `releaseSlaveOnContact` set. It should confirm that a fresh client can connect when that flag is off. It should also check that a port already in use makes `StartFakeReceiver` return false, and that stopping the receiver releases the port.